The chooser tests and the list view control no longer build together. The list view ends up with two definitions of its focus-change handler. One sends the NM_SETFOCUS / NM_KILLFOCUS notification. The other cancels the pending label-edit timer and repaints. The chooser test file also calls window-text, key-press, control-lookup and active-window helpers under names that probably no longer match the shared test helpers. I want everything to compile again. The list view must keep every behaviour it has on focus changes, and the chooser tests must keep checking what they check today.

ListViewControl now has two bodies for focusChanged(bool gained). The earlier one calls Control::focusChanged(gained) and then notify(gained ? NM_SETFOCUS : NM_KILLFOCUS). The later one, next to keyDown and character, cancels the label-edit timer on loss of focus and calls invalidate(). A duplicate member definition is a hard compile error, so nothing that links this control builds, the chooser tests included. Both bodies hold behaviour the dialog depends on, so I can't just delete one.

I'll fold them into the later definition and append the notify call after invalidate(). The notification goes out after the timer is cancelled and the repaint is queued. That ordering seems right: a parent reacting to NM_KILLFOCUS should not find a label edit still armed to start. I won't carry over the Control::focusChanged base call from the earlier copy. The later body already stands without it and probably reflects how the control is meant to handle focus now. Before settling on that, I still need to read what the base implementation does. If it keeps state such as a focused flag, dropping the call would be a quiet regression.

In the chooser test file, the helpers are probably renamed in the shared test support. The file calls Control, WindowText, PressKey and ActiveTopWindow. I'll switch to GetDlgItem for control lookup, and to textOf, pressKey and activeDialog for the others, which I expect those helpers to provide. I still need to confirm that each of those names exists with a matching signature. The local ListOf helper gets the same treatment and calls GetDlgItem on IDC_CHOOSER_LIST. Using the Win32 call directly costs nothing and removes one project wrapper the tests would otherwise depend on. TapItem, FindItem, ComboEntries, ItemNames, Tap and RunChooser stay as they are.

The assertions themselves don't change. The arrow-key test still expects the path to read "\a.bmp" after the tap and "\b.bmp" after VK_DOWN. The folder test still expects the combo levels "\" and " Clocks" and a listing of "hours.bmp". The delete test still expects the "Delete ?" caption and no edit control during or after the question. That last test is the one that exercises the merged handler most directly. When the question box takes focus, the list loses it. The label-edit timer must be cancelled then, or LVM_GETEDITCONTROL could return an edit window once the box closes.

Beyond building, a test should pin down that the list view still sends NM_SETFOCUS when it gains focus and NM_KILLFOCUS when it loses it, exactly once each. A duplicate notification, or a lost one, is the likely fault after merging two handlers. A second check should confirm that a tap-then-pause label edit does not start after focus has moved away and come back. The existing Delete test covers part of that path already.